The assembler keeps its listing as one separately allocated byte buffer per entry. Every place that touches the listing depends on that shape: it edits entries in place through references, moves them between containers, and inserts into the middle of the vector one entry at a time. A long source therefore holds thousands of small buffers. I want the listing held in a compact store. Entries must still read as text, be appended, rewritten, shortened, inserted before given positions and cleared, with the same listing output as today. The behaviour needs tests of its own.

Today asm_listingLines is a std::vector<Bytes>, and its users lean on that directly. The report code's FitToPage takes a Bytes& and resizes it or assigns a rebuilt buffer. KeepErrorsOnly moves entries into a fresh vector. ListingReport inserts the heading and a blank entry at begin(). The linker gets a Bytes& from asm_LinkEntry and overwrites it. The tests compare the whole listing against std::vector<Bytes>{B(...)} and wrap single entries in Text(). So each entry owns its own allocation, and any edit in the middle goes through a mutable reference.

I am replacing that with an asm_Listing type. It hands out entries as std::string_view through operator[] and iteration, and it changes them only through named operations. Append and AppendBlank add at the end. Replace(n, text) rewrites one entry. Cut(n, width) shortens one. Insert takes a batch of (position, text) pairs. Clear empties the listing, and it can be built from an initializer list. I prefer this to keeping a reference-returning accessor like asm_LinkEntry, because a reference into a packed store cannot grow in place. The linker should call something that sets the entry from a view instead, which is the job asm_SetLinkEntry takes over. Insertions come as a batch because inserting one at a time into contiguous storage would shift the tail once per insertion. Error frames and the two-entry heading are exactly such groups.

The edge cases need care. Replace should reuse an entry's room when the new text fits and place it elsewhere when it is longer, leaving neighbours untouched. It must also accept a view into its own entry, such as listing[2].substr(6), without reading freed or overwritten bytes. Cut with a width at or beyond the entry's length must change nothing. In Insert, several pairs at the same position land before that entry in the order given, and positions past the end append. An empty span is a no-op. After Clear, begin() equals end(), and appending still works. Bytes from the program's character set, like \xE4, must pass through as single bytes, since entries are now read as text.

The callers follow from this. FitToPage works by index and uses Cut or Replace. KeepErrorsOnly collects the error entries into a temporary asm_Listing, then clears the listing and appends them back. The heading goes in through one Insert call. SymbolReport appends. The shared test helpers gain ListingTexts() and BlankListing(), and Entries() builds strings straight from the views. asm_InsertErrorLine probably moves to Insert as well; it still needs a look that its frame and asm_listingShift come out the same.

In this test file the existing assertions switch from vectors of Bytes to vectors of strings. ListingBlankLine appends with Append. InsertErrorLine tests assign string initializer lists and compare single entries directly. The expected contents stay identical, and that is the point: the error frames, the shift values of 2 and 5, and the twelve entries after the third insertion must not move.

The new tests pin down the type itself. One appends, replaces shorter and longer entries, replaces an entry with a piece of itself, and cuts, including a cut of 99 that leaves "1st" alone. Another inserts at 0, several at 2 in order, at 3, and at 99, then checks that an empty insert leaves the size at 9. A third clears, checks empty() and begin() == end(), and refills. A small TextsOf helper turns any listing into strings for comparison.